The audio output keeps running whenever anything is playing, even a silent looping buffer nobody feeds any more, so it never idles. The output should be free to stop while nothing can be heard. It must restart as soon as a play or new data in a playing buffer arrives.

Today the device can report LiveBuffers() and VoicePlaying(), but nothing says whether sound can actually be heard. A game often leaves a looping buffer playing pure silence, so "something is playing" is the wrong test for stopping the output. On the other hand, a streaming buffer that a worker refills with quiet samples must not count as idle, or the stream would stall. So I add Audible(): true for the voice, and true for a playing, unlost buffer unless its memory is all silence bytes and nothing has been written to it for at least two full passes. Per buffer, Unlock records whether the memory is silent and resets a frame counter, and mixing advances that counter. Lose clears the silent flag.

Stopping needs a way back. I add a protected virtual OutputWanted() hook that a backend overrides to restart. The mixer calls it outside its lock on a successful Play, and on Unlock of a playing buffer. This mirrors how the lock gate already runs outside the lock. The silence byte is 0x80 for 8-bit data and 0 otherwise, so the test has to use the same value the constructor fills with. Tests should pin down these cases: an idle silent loop turns inaudible after a few passes, a fed silent loop and a non-silent loop stay audible, a stopped buffer is not audible, and the voice counts even when silent until it ends.